The browser pane shows an entry as flat plain text. The title is not set apart, and table columns do not line up. Cross-references to other entries cannot be followed. Nothing shows where the search words fall in an entry opened from the search results. There is also no way back to the entry read a moment ago. Readers want a richer view: a bold title, aligned tables, links that can be clicked, and search words highlighted. They also want Back and Forward on Alt+Left, Alt+Right and the mouse's side buttons, because moving between related rules is the common case.

Today ShowEntryText joins the title, a separator and the body, and puts the result into IDC_TEXT_VIEW with SetDlgItemText. Nothing more is done to it. The pane remembers only the current category and the selected item. ShowSelectedEntry writes "Item" to the settings but keeps no trail of earlier entries. SearchDialog reads its query into a local buffer inside RunSearch, so by the time a row is chosen the words are gone and cannot be passed on to the pane.

I will make the text view a rich edit control. I will store the shown entry, its links and its highlight ranges on BrowserPane, so that a display font change can mark the entry again without reloading it. That re-marking has to leave alone a text the user has edited, which EM_GETMODIFY tells me. Links only make sense in a rich view, so I look for them only when IsRichTextView is true. The dialog copies its query into a public highlightQuery just before ChooseResult and clears it right after. ShowEntryText uses the query for one entry and then empties it. That way, entries opened by browsing or by links never inherit stale highlights. Words that begin with "-" are exclusions, so they are not highlighted.

History goes in a separate EntryHistory. ShowSelectedEntry records a visit only when walkingHistory is false, so GoBack and GoForward do not push their own steps back onto the trail. OpenEntry follows the path the user would take: choose the category, then the title. TranslateHistoryInput runs on the main window's messages, so Alt+Left and Alt+Right work from any child window. swallowReturnCharacter probably stops a stray Enter character after a link is followed from the keyboard. Tests should pin down: back and forward order after a branch, highlights applied once only, excluded words left unmarked, and a stale category index being ignored.